The test for the refusal after clicking a closed or locked box on Frm863 checks that a key that moves nothing keeps the refusal. It never checks that the refusal ends once the clerk clicks into the open box. A refusal that outlives that click would leave the clerk unable to type. The test should pin down that a digit typed after such a click goes in.

KeysAfterAClickIntoAClosedOrLockedBoxBeepAndChangeNothing opens the form with abreModificar. It clicks a closed or locked box and tries keys that move nothing, such as Esc, function keys, Up or Down, a lone modifier or a dead key. After each one it checks that the following digit beeps once and leaves textos() unchanged. That covers how the refusal lasts, but nothing checks how it stops. A bug where the state never clears, even after a real click back into the box the clerk left, would still pass. I want the end of the refusal pinned down as well.

So, inside the same loop and right after the last refusal check, I cast enfocada to controls::TextBox and assert the cast works. Then I click that box, press End so the new digit lands at the end of the text, type 7, and expect Text() to end with '7'. I use endsWith rather than an exact value because each case starts from different text. The header comment gets a clause about the click, and the companion typed-ahead Enter case in the other test stays separate.